Today the outbox sender only checks for work on a fixed timer. Mail that a user queues, whether from another connection or from the signed-in window itself, can sit in the outbox for up to the whole interval before it goes out. On engines that support notices, the sender should react as soon as relevant mail is committed elsewhere. Otherwise it should wake only when a row it is allowed to send actually falls due, and never wait longer than a minute. Engines without notices still need a prompt way to learn of mail committed by the window.

Right now OutboxSender::run calls deliverDue every `intervalMs` and also at once when wake() is called. Nothing calls wake() when mail is queued. So the delay between queueing and sending is whatever is left of the interval. A shorter interval would just make every client poll the outbox more often for rows that are mostly not its own.

On an engine with notices, the sender's own connection can listen for changes to the outbox and run a pass when another connection commits. It still needs a timed pass for rows that become sendable with no new commit. The first case is a row whose Next_Attempt passes. The second is a claim expiring. The third is another user's shared row reaching kAbandonedMinutes, at which point this client may take it over. I'll write nextDueUtc as one query with three subselects. The first is the minimum Next_Attempt over pending, unclaimed or expired-claim rows that are either this user's or shared and already abandoned. The second is the minimum Claim_Expires still in the future. The third is the minimum Queued_Date of another user's shared row not yet abandoned, plus kAbandonedMinutes. The earliest valid value wins, and the result is invalid when nothing is pending.

waitAfterPass turns that value into a wait, capped at kIdlePassSeconds. There is one subtle case. If nextDue is already at or before now, the pass left rows behind because there was no server or it could not be reached. A zero wait would then spin, so the function returns the full idle wait instead. For the header I'm adding std::chrono, the constant, and a private waitForPass. waitForPass waits on the condition variable when the connection is not listening. When it is listening, it takes notices in slices of 200 ms so that wake() and stop() are still heard. It ignores notices caused by the sender's own claims and settlements, because those would otherwise trigger a pass after every pass. It reports a lost connection so the caller can reconnect and listen again.

For commits made by the window's own connection, and for engines without notices at all, the Outbox module gets kOutboxTable. queue() will probably need to note a change to that table on its connection, and Access_Form watches commits to it and calls sender->wake(). I still need to check that Database::watchCommits and noteChanged behave the way I expect. stopMailSender has to clear the watch before deleting the sender, and only while the session is open, so the callback never reaches a deleted sender.

The tests need to pin down nextDueUtc step by step. It is invalid when the outbox is empty. A digest row delayed 7 minutes sets the time. Bob's personal row is ignored even though it is old. Bob's shared row queued 10 minutes ago counts once it is abandoned, at kAbandonedMinutes − 10 minutes from now. A claim expiring in 120 seconds then becomes the earliest. For waitAfterPass, the cases are invalid, past and equal times, each giving idle, 4.5 s giving 4.5 s, and 300 s capped to idle; this test needs no database. The last test starts a sender with a 60-second interval and waits for its first pass. When the engine has no notices, it registers the commit watch. It then queues and commits a row for "ann" and expects a second pass that sends exactly one message. No further pass may arrive within the next 1.5 s, which shows that neither a timed pass nor the sender's own changes triggered another. Finally it removes the watch.